When Norvane runs as root, which is how CI runs it, an installed copy saves Norvane.ini next to the executable in /usr/bin, because root is allowed to write there. No package owns that file, so it survives a purge. Root's settings should go to its configuration directory, as they already do for other users. A copy the user unpacked into their own folder, or one that already has a Norvane.ini beside it, should keep working as it does now.

Right now SettingsPathFor uses "writable" as its only test. If access(executableDir, W_OK) succeeds, or home is empty, it returns executableDir/Norvane.ini. Otherwise it falls back to $XDG_CONFIG_HOME/Norvane or ~/.config/Norvane. The existing test stands in for /usr/bin with a directory that does not exist, and it removes owner_write only when permissions bind. Under root access() succeeds almost everywhere, so writability says nothing about whether a directory belongs to the system. I'll add a second check on the location. A directory counts as a system folder if, after lexically_normal, its path starts component-wise with /usr, /bin, /sbin, the lib variants, /opt or /snap. I use std::mismatch over path components so that a directory like /usrlocal does not match. An existing Norvane.ini beside the executable still wins, so setups that already keep their file there don't lose it. The empty-home escape stays as it is.

The header comment must state the new rule. The test should pin root's case with home "/root" and empty XDG for /usr/bin, a trailing-slash /usr/local/bin/, /bin, and the unnormalized /usr/sbin/../bin, and each should give /root/.config/Norvane/Norvane.ini. The input /usr/sbin/../bin would match even without lexically_normal, since its components already start with /usr.